When a list filter is active and someone opens the export dialog, the export silently covers only the rows currently displayed. The user may not notice and ends up with a partial file. Before the export dialog opens, the user should be told that a filter is in effect and asked whether to clear it. Cancel aborts the export. No continues with only the shown rows. Yes clears the filter and exports everything. If No is chosen while nothing is shown, the user should be told the file will not be saved until the filter is cleared.

The main window has no export entry wired up yet. Its command switch needs cases for export and for import-from-files, and the form needs ExportDialog and ImportFromFiles members in a new exchange source, along with import extension sets kept for the whole run. Before ExportDialog shows its dialog it should run one check that takes the bookmark manager, the row view and the message sink. The check returns true when the export should go ahead and false when it should stop. I want that check separate from the window so it can be tested with fakes, and I'll put it in its own export-command header rather than in the window code.

The behaviour to pin down is this. With no active filter the check returns true and asks nothing. With FilterActive set it asks one question whose text says that a filter has recently been applied, that only displayed items will be exported unless it is cleared, and then asks whether to clear it now. The separator in that text is "\r\r". Cancel returns false. No leaves the filter active and returns true, so the shown rows get exported; here that is one row. The edge case is No when the filter hides every row. That must still return false and show the message "The URL list is empty after applying filter. File will not be saved until you clear the filter." Yes clears the filter, which probably needs a view rebuild, so afterwards FilterActive is false and the row count includes the hidden item.

The test sets up two bookmarks and hides one through SetShown(false) and RebuildView. It queues answers on the fake message box and checks the return values, the row counts, the filter state, and the exact text of both messages. The test also relies on the first call not adding any text at all.